The simulated ECU's cable-pull fault counts every frame it receives. When the link resends a request, for example because the ECU was busy, the pull lands on an earlier command than the test intended. I want the pull to count requests so it always falls on the same command, however many resends happen.

Right now Answer increments frames_ on every frame and sets pulled_ once that count exceeds pullAfterFrames. A resend of the same request therefore counts as one more. Tests like the cut-short write or erase, which budget "2 + 55 + 20" and "2 + 55 + 1 + 10" requests, can drift depending on how often the link had to resend. I'll keep frames_ as it is, since FramesSeen still reports every frame and I'll note that it includes resends. I'll add a separate requests_ counter that only advances when the incoming frame differs from the last one in sequence, command or data. Comparing against the immediately preceding frame is enough, because the link only resends the one it is waiting on. The option gets renamed to pullAfterRequests, so the parser for --pull-after and every test using it need updating.

A test should open the port raw and send Identify with sequence 1 three times, then sequence 2, and see all four answered. Sequence 3 should then go unanswered, and FramesSeen should be 5.